The networking sources and their tests don't match the project's formatting style. Some functions still have their whole body on one line, some lines run past the column limit, and long asynchronous callbacks are wrapped differently from file to file. Any later edit that runs the formatter picks up unrelated whitespace changes, which makes real changes hard to review and will probably fail a format check. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

In the UDP port file the code works as intended, but its layout doesn't match the formatter. `setHandlers`, `active`, `lastError` and `lastErrorText` each keep their body on the same line as the signature. The `receive` callback passed to `socket.async_receive_from` is wrapped with a hanging indent that the formatter would lay out differently. The other networking files have the same problem: `TcpServer` and `TcpClient` have one-line accessors and lines that run too long, such as the `onConnectionRequest` check and the `std::make_shared<StreamConnection>` calls. The test helper `frame` and some table rows are also too long. The cause is probably that the formatting rules, which look like a limit of about 100 columns with short function bodies not allowed on one line, were never applied across these files.

I'll run the formatter over the files instead of editing them by hand. Only the tool's output settles the question, and any manual touch-up would drift from it again the next time someone runs it. That means I accept whatever it does to the callbacks. In `receive` it keeps the lambda as an argument aligned after `asio::buffer(buffer), sender`, which pushes the body far to the right. In `accept` it does the opposite and pulls the lambda body back in. That looks uneven, but arguing with the tool would defeat the purpose.

The main thing to check is that only whitespace and line breaks change. The comments inside the `receive` handler get re-wrapped, so I need to confirm their wording is the same. One comment explains why the datagram is copied out of `buffer` before the next receive is queued; the other explains that a refused datagram comes back as an error on a later receive. The order of statements in that handler has to stay exactly as it is: copy `bytes`, read `host` and `port` from `sender`, call `self->receive()`, then report the error or fire `onDataIn`. The early returns on a stale `generation`, on a closed socket, or on `operation_aborted` must also stay unchanged. The same goes for the retry path in `accept` and the deadline and connect callbacks in the TCP client. Some files I'm not touching may have the same drift, and I should check them.

No new behavioural test is needed, because nothing in the logic changes. The existing UDP, TCP and frame-parsing tests should pass as they are. The frame table entries keep their values even though they now span several lines. The one thing worth enforcing is that a dry run of the formatter over these files reports no differences, so the layout doesn't drift again.